Templates that declare an encoding the program cannot read, such as `<meta charset=euc-jp>` or `latin1`, are treated as if they declared nothing, and nobody is told. Settings lines and command-line flags accept only "auto", "cp932" and "utf-8", and reject common spellings like "Shift_JIS", "UTF8" or a value with stray spaces. Names should be recognised the way a browser recognises them, with one set of names shared by settings lines, flags and template declarations. When a template declares an encoding the program cannot read, the program should keep that encoding's standard name so it can report it.

Today `DetectEncoding` hands the first 1024 bytes of a template to `DeclaredCharset`. That function walks the text for `<meta` tags, skips comments, and pulls a charset out of either a `charset` attribute or an `http-equiv="Content-Type"` with `content="...; charset=..."`. `CharsetNamed` then reduces the name to an optional `TextEncoding`. It knows two spellings of UTF-8 and eight of Shift_JIS. Every other name, including a perfectly valid one like EUC-JP, comes back as nothing, the same as no declaration at all. `ParseEncodingChoice` is separate and stricter still: it compares the whole text, untrimmed, against the three `EncodingChoiceName` strings. So we have two inconsistent lists of names, and no trace of a declaration we recognised but cannot honour.

I want one mapping from label to encoding, modelled on the WHATWG Encoding Standard's "get an encoding". That means trimming ASCII whitespace, comparing in ASCII case-insensitively, and returning the canonical name. I also add "cp932" as a label of Shift_JIS, because `EncodingChoiceName` writes it. A constant table of canonical names, each with its labels in one space-separated string, keeps this compact and easy to check against the standard. `EncodingOfLabel` scans it and returns an empty view when nothing matches. A second small step, `ReadableEncoding`, maps a canonical name to what we can actually decode. It compares against `CharsetLabel` of `kUtf8` and `kCp932`, so that helper must yield exactly "UTF-8" and "Shift_JIS"; that still needs a check. Splitting "what is named" from "what we read" is the point. I considered just extending `CharsetNamed`'s lists, but that would still throw away the name of an unreadable encoding, and it would leave flags and settings on their own spellings.

The meta scanning moves out of this file into a prescan behind `CharsetPrescan.h`. `PrescanCharset` returns the canonical name rather than a `TextEncoding`. The old hand-rolled attribute parser goes away along with `MetaCharset`, `CharsetOfContent`, `FindIgnoringCase` and `IsSpace`. Only a trim helper remains here. I now pass the whole byte string, not a 1024-byte slice, so the prescan probably has to enforce that limit itself, as the header comment promises. The prescan should also follow the standard's rule that a meta-declared UTF-16 is taken as UTF-8. That rule would explain why the tests expect "utf-16" declared to come back as "UTF-8", but I need to confirm the prescan actually does this.

In `DetectEncoding`, a readable declaration decides exactly as before: it sets `declared` and computes `asciiOnly`. An unreadable one is stored in the new `DetectedText::unreadCharset`, and then the byte survey runs as if nothing were declared. The header comments describe the new field. The template reader gets `UnreadCharset()` so the UI can later tell the user. `ParseEncodingChoice` treats a trimmed "auto" specially, then goes through the label mapping, so " SJIS " and "Windows-31J" become `kCp932` while "latin1" stays rejected. `EncodingChoiceName` still writes "cp932", which remains accepted.

Edge cases to watch: an empty label must not match anything. That holds because the inner loop compares against non-empty tokens only, and a whitespace-only label trims to empty. `find(' ')` returning npos on the last token has to consume the rest of the string, not loop forever. Names with colons or dots, such as `iso_8859-1:1987` and `ansi_x3.4-1968`, must survive as single tokens.

Tests should pin down detection with an unread declaration. EUC-JP over UTF-8 bytes should still give UTF-8. latin1 over cp932 bytes should give cp932 with "windows-1252" recorded. Pure ASCII under an EUC-JP declaration should end up asciiOnly and not declared. A names table should cover choice and declared name together, including padded and mixed-case labels, "auto", unreadable labels, and the UTF-16 case. The settings reader needs a test that lines naming no encoding fall back to detection while the rest of the file still applies.